Searching many documents still asks the cache's full-text index which texts hold the word, even when the cache knows few or none of those documents, for example right after it was emptied or on a first run. That index question then costs more than it saves. The index should be consulted only when enough of the searched documents are actually known to the cache, so that searches over a fresh or emptied cache start sooner.

Today the search decides whether to ask the index before it looks anything up. If there are at least kIndexWorthFrom (32) tasks and the cache is enabled, it calls TextsContaining with the pattern's required literals, and only afterwards runs LookMany over every document's path and kind. So the threshold counts documents to search, not documents the cache knows. With an empty cache and many files, we still pay for a full-text query whose answer cannot help, because every document has to be read for the first time anyway.

I will move the index question after LookMany and count the lookups whose entry has a value. Only when that count reaches kIndexWorthFrom, and the cache is enabled, do I fill m_candidates. Counting known entries is cheap, since the lookups are already in hand. It also answers the real question: how many texts the index could spare us from loading. When the cache knows nothing, LookMany should also skip plain-text lookups. The new KnowsNothing state on the cache covers that; it is set at open and after Clear, and reset on Queue. Another program may fill the cache after it is opened, which only costs a missed shortcut. I still need to check that an empty m_candidates is treated downstream as "no index answer" and not as "no text matches". A test should search more than 32 documents of which fewer than 32 are cached and confirm the index is not asked. It should then confirm the index is asked once 32 or more are cached, and that the results are the same in both cases.